A real-time run can be given a monitor device and a monitor volume, but nothing is ever played on the monitor. Only the main output sounds. During a run, the monitor should play the same audio as the output, at the volume chosen when the run started and with the same delay, so the user can hear themselves on a second device.

Today this file keeps globals for only two devices, the capture device and the single playback device: headers, a used-buffer count, a DeviceBuffers, and an open flag for each. RealTimeMonitorDevice and RealTimeMonitorPercent are stored, but no state exists for actually driving a second output. I want to reuse the playback steps (open, write, close, first-sound scheduling) for the monitor rather than copy them. The monitor needs its own parallel set of globals in the same shape as the playback ones: headers, a buffers-used count, a DeviceBuffers sized at kBlockSamples, and a MonitorOpen atomic. That lets the device layer address either one through a small reference bundle.

The playing thread should read the monitor volume once at the run's start into a plain MonitorPercent, so a mid-run change does not race with it. It also needs a MonitorBlock scratch of kRealTimeBlockCapacity to scale a block or frame before writing it. Elsewhere, the header needs the matching externs. The playback and frame threads must open the monitor beside the output, mirror every write, schedule its first sound at the same time, and stop the run if it is lost. A test should check that a monitored run writes scaled copies of each block, and that a negative device leaves the monitor closed.